lumetra-cli passes any text for a typed parameter step straight to the box. Values the box would silently change are accepted without complaint: out of range, finer than six decimals, partly read, "NaN" or "2.5s". The run then uses a different number than the user asked for. The CLI should refuse such values with a usage error that says why, so users know the number in force is the one they wrote.

Today `Type` calls `Change` and then `Leave`, and `Leave` brings the text into the box's rule. It clamps to the range and, except in the resize box, cuts to six decimals. Nothing reports that this happened. I could run `Type` and compare the result, but that cannot tell a clamp from a cut from a partial read. The CLI needs that distinction for its message. So I'll add a static `EditingParameters::Reading(box, text)` that returns one of `kExact`, `kNotANumber`, `kOutOfRange` or `kTooManyDecimals`. I'll also add static `Low` and `High` so the error can state the range from `RuleOf(box)`.

`Reading` has to parse the text the way `Leave` does. The offset box's "minutes:seconds" form means whole minutes through `TextToInt`, a single colon, no decimal comma in the seconds part, and each part no longer than `ShortWordLength`. Otherwise I use `TextToFloatExactly` and replace the comma only where the rule takes a decimal comma. The decimals check is a round trip through `FloatToText`, skipped for `kResizeFactor`. The edge cases are "-1:30" (which gives -30), "166:40.5" (just past the range), "1:02:03", "1:30,5", "1.5:30", the empty string, NaN, inf and 1e999.

The test should be a table of box, text and expected reading. For each exact case it should also `Type` the text and check that `Value` equals the number written. Alongside this, the calculator probably needs a `RateReading` for its boxes, with a zero case because it takes 0 as 24. The CLI's `AddEditStep` should use both checks and reject a `--fps-to` that does not directly follow a `--fps-from`.